When something other than a plain file sits where the game expects one of the player's files, the game can go wrong. The worst case is a named pipe: opening it waits for a writer, so startup or a save simply hangs. The same can happen when the default player file is copied over, or when the players list or solutions file turns out to be a pipe, folder, socket or device. The game should only ever read, copy over or append to plain files. Anything else should be left untouched, and the player should be told plainly what is there instead, without the game ever freezing.

The file layer has reading, atomic writing and appending, but no idea what a path actually holds. Callers like CopyIfNewer rely on QFileInfo for existence and modification times, then open with QFile and readAll. Opening a FIFO that way blocks until someone opens the other end. Nothing stops a folder or device from being treated as data either.

I want one place that asks the system what a path is. It should report whether the path exists, whether it is a regular file (following links), whether it is read-only, its size, its modification time, its device and inode, and its mode bits. CopyIfNewer then uses that record instead of QFileInfo, and startup storage uses it to check the players list. NotPlainFile turns the mode into a sentence naming a pipe, folder, device or socket for messages. For the startup case, the players list gets its own error that says only the default player can play.

Checking up front is not enough, because the name could be swapped for a pipe between the check and the open. So the opening itself must never wait, and the opened handle gets looked at again. Keeping device and inode lets me tell that a different file took the name's place even when size and time match. Qt's own open cannot promise it won't wait, so reading and appending move to POSIX calls: open, fstat and O_NONBLOCK. The Windows branch in SyncToDisk goes with that. The doc comments on ReadWholeFile and AppendToFile should say they refuse non-plain files.

A test has to create a real FIFO at each player-file location and check two things. First, that every call returns within a bound rather than hanging. Second, that the error names a pipe. A helper runs the call on a thread, opens the pipe's other end if the call hangs so the test can never hang itself, and fails the test in that case.